Looking up an object or a side by its integer index is written out by hand everywhere. The order handlers, the computer-player rules, the drawing code and the readout each cast the index to size_t and index into the world's vectors directly. The range test ("below zero or at or past the end") is also copied into each place that validates an index, and the computer-side code keeps its own private lookup helper. I want one shared way to look up an object or side and to test whether an index is valid. Behaviour must not change: bad indices are still ignored exactly as they are now.

Today every order handler in this file (Walk, Follow, Attack, Build, Mine) reaches its object with world.Objects[static_cast<size_t>(i)], and Build reaches the treasury with world.Sides[static_cast<size_t>(builder.Side)]. ParseObjectIndex and SteerTowards each spell out the same range test, value < 0 or static_cast<size_t>(value) >= world.Objects.size(). Nothing is wrong in any single line. The problem is that the cast and the bounds rule exist in a dozen copies across several files, so a change to how indices are checked would mean finding every one of them.

The computer-side file already points at the fix: it has a small At(World&, int32_t) helper in an anonymous namespace. I could promote that, but it is private to one file, it only has a non-const form, and the name says nothing about which vector it reads. NearestResource takes a const World, and the drawing and readout code work on a const World too, so I need const and non-const object lookups, a side lookup, and a separate index predicate. I'll put them next to World. Then At goes away and its callers use the shared object lookup. While I'm in that file, NearestResource's hand-written nearest-neighbour loop can go through a shared nearest-object search with a predicate for neutral objects. That needs care to keep the same squared-distance computation in double, stored as float, and the same strict "q < best" rule, so that ties still go to the lowest index.

The main thing is that the predicate is exactly equivalent to the old test. It must reject negative values and reject value equal to Objects.size(), not just above it. ParseObjectIndex relies on that to drop a malformed or unknown target for the frame, and SteerTowards and NearestResource return early on it. The lookups themselves don't have to check anything new. In Walk, Follow and the rest, the index i comes from the caller, probably already validated, and n has just passed ParseObjectIndex. I won't add early returns in the handlers, because that would change which orders are silently dropped.

A few places keep their order and guards. Attack still checks AttackIndex against type.Attacks.size() before setting kActionWork and before touching the target. Build still calls SideAt only inside IsPlayerSide, so a side outside 0..3 keeps building without paying and never indexes the side vector. Mine still treats an empty Cargo as zero. DrawObject's early return keeps its !choice.Draw condition next to the index check. The readout's hover check can stay as its own inline comparison for now, but the dereference goes through the lookup.

Other call sites of the old idiom probably remain in other files, and they need a search before I call this done. Any header that declared At, or any test that used it, has to move to the shared name too.

Tests should pin down that nothing observable changed. ParseObjectIndex must reject -1 and Objects.size(), accept 0 and size()-1, and leave the output untouched on failure. A Follow or Attack order naming an unknown object must leave the actor's Action unchanged. Build must charge Money only for sides 0..3 and still raise BuildProgress for another side without touching any treasury. NearestResource must return -1 for an out-of-range index and otherwise pick the same neutral object as before, including on an equal-distance tie. SteerTowards must still return early for an out-of-range index.